Reading a job can hang the program for good. If the job file, its data file or a table file named in it is a named pipe, the read sits waiting for a writer that may never come. A folder or device given as one of these files should also be refused, with the usual open error. Separately, messages garble file names that contain '%' signs: a "%d" inside a path turns into a number. The program should refuse these files at once and show every file name exactly as it is, so that users can trust both the program and its messages.

Today ReadHead, FileOpens and ReadTableFile all call a plain blocking ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open never returns. A folder gets past open and only fails later, at the read. Messages come from WithPath, which puts the path into the "%s" slot first and then looks for "%d" in the result. So a path such as "job %d %s.cfg" has its own "%d" replaced by the line number. For "%s open error!" that is the default 0.

For the message fix, I swap the order: replace "%d" first, while the text is still only the format, and put the path in last. The search for "%s" runs after the line number is in. It still finds the format's own slot, because the path is not in the text yet and a line number holds no '%', so "%" in a path survives. For the pipes, I add O_NONBLOCK so the open itself cannot wait. The job and table readers then need a regular file: after opening, they fstat and refuse anything that is not S_ISREG, closing the descriptor. That also covers folders and devices. FileOpens only checks the data file before handing it to the loader. I give it the non-blocking open alone and leave the regular-file refusal to the loader, which probably already does that. This still needs a look, since the test expects both "open error!" and "Load File Error !" for a piped data file. The header comment should gain a line saying non-regular files are refused and no open waits on a pipe.

One edge case is that O_NONBLOCK on a FIFO with O_RDONLY succeeds rather than failing. That is why the fstat check matters, and why the refusal for the data file has to come from somewhere after the open.

The tests should pin both behaviours. For names, I need a job called "job %d %s.cfg" that is not a job file, and a table named "table %d %s.bin" that is missing; both messages must carry the exact paths. For pipes, I make a fifo and use it as the job, the data file and the table in turn, checking the messages for each. To keep a regression from hanging the suite, I arm a one-second SIGALRM with a handler installed by sigaction without SA_RESTART. A blocking open is then interrupted and the test fails with a clear note, instead of stalling.